Two expressions in the VBIC equations, the depletion charges qdbe and qdbc, are wrapped across lines in a way that departs from the project's formatting style. The same holds for the evaluate call in the device wrapper. Reformat these so the code reads consistently and a formatter run leaves it unchanged.

In Equations::evaluate, qdbe and qdbc are each declared with the equals sign and the initializer pushed onto a second line. Each computes the depletion charge through depletioncharge when s.charges is set or the matching Early voltage (iver or ivef) is nonzero, and is zero otherwise. That split looks like an older line-length setting at work. Each declaration fits on one line under the current limit, so I join them. The ternary, its operands and the Be/Bc types stay exactly as they are. This is purely a layout change, not a change in what is computed.

The vbic::evaluate call inside the branches lambda in the device wrapper needs the same treatment. There I break right after the opening parenthesis so the aggregate initializer and the q.at and q.branches arguments sit together on the continuation line. No test needs to change, since behaviour does not change. The existing suite should still pass unchanged, and a formatter check should come back clean.